The four basic arithmetic cases in the calculator's SZAMOL switch each take three lines for a single assignment and a break. This makes the function longer than it needs to be and harder to scan. I want them compact, with results and behaviour unchanged.

SZAMOL switches on SZ->MUV_JEL. For '+', '-', '*' and '/' it stores A op B in SZ->EREDMENY and then breaks, and each of those cases is spread over three lines. The '^' case follows, with its branch on SZ->A > 0 that uses Exp and Ln. That case does real work, so its multi-line layout helps. The four simple cases only push it and the rest of the function further down the screen. I plan to put each simple case on one line with its label, assignment and break. That keeps them aligned, so the operator pattern is obvious at a glance. I will leave '^' as it is, because squeezing a conditional onto one line would hurt readability.

This is purely a layout change. Every case keeps its break, so there is no new fall-through, and division by zero is handled exactly as before. Nothing outside the function needs to change. Existing tests that check each operator's result should pass unchanged. A quick check that each of the four operators still returns the right value is enough.